The HTTP fetcher tests repeat cases that the fault matrix and the unwritable-destination tests already own: 403 and 500 answers, empty, cut and reset pages, a slow page that still moves, a full disk and a missing folder. Each repeat costs run time (the slow page alone takes seconds), and a single behaviour change then breaks several tests at once. Keep only what is unique to these fetcher tests: a whole page, the answers that are no page, a stall, an unreachable proxy, kept-alive connections, the account sent as typed, and a silent cancel.

Today StartPortal registers nine faults: status 302, 304, 403 and 500, plus Empty, Cut, Reset, Stall and Slow, each tied to a shop id. The memory source serves three bodies: 5000 bytes for kWhole, 3000 for kCut and 240 for kSlow. The table in OnlyAWholePageReplacesTheSavedOne walks all of them but the slow page. The keep-alive test then fetches the slow page under a 2000 ms window, cancels a stalled fetch, and finishes with a one-thousand-byte FileSizeLimit and a path inside a missing folder. Most of this is probably covered already by the fault matrix and UnwritableTest, so I will check that each case I drop is really asserted there before I delete it here.

What stays is the set of outcomes only this file checks from the fetcher's own side. kWhole gives 5000 bytes. 302 and 304 give nothing. The stall ends with "ErrorCode = 28 : ". Port 1 as proxy gives "ErrorCode = 7 : ". The real proxy route returns the whole page. The ShopId enum drops to kWhole and kStalled. The fault list drops to 302, 304 and the stall. Once Slow is gone, the fault length is either the status code or 60, so the nested conditional turns into a single one. The source serves only the 5000-byte page. A comment in StartPortal notes where the cut, reset and empty pages now live, so nobody adds them back here.

The keep-alive loop uses 403 as its "answer that was no page", and 403 is leaving the fault list. I switch it to 302, which is still registered and still returns 0 bytes. The point of the loop is unchanged: three requests, one connection, and lastHvid, lastPass and lastUserAgent arriving as typed.

The delicate part is the canceller thread. It polls the portal log until a new request arrives and only then sets m_cancel. Right now it waits while total equals log.total + 1, because the slow fetch adds one request after log is read. Without that fetch, the stalled request is the first one after the snapshot. The condition must become log.total, or the thread would wait for a request that never comes and the fetch would run toward its 30000 ms window. The five-second bound on the cancelled fetch still guards against that mistake.

The tail of the test shrinks too. With no fetch after the cancel, the reset of m_cancel to false can go. m_path is no longer moved into a missing folder, so the "earlier page" check reads m_path directly. That check still shows that a cancelled fetch leaves the saved file alone. The folder listing still shows that only ShopNo001.html remains, with no temporary file left over. The test name and comment lose the "local failure" part and point to the fault matrix and UnwritableTest for the slow page and the write failures. FileSizeLimit may no longer be used in this file, so its include needs a look.

After the edit, the test should still pin down six things. A whole page replaces the saved one byte for byte. A redirect, a not-modified answer and a stall leave it untouched. The stall reports error 28, and an unreachable proxy reports error 7. Three fetches share one connection. A cancel ends the fetch within five seconds with no error text and no stray files. The suite should also run noticeably faster without the seconds-long slow page.